The main window and the board can save their tables as .xls and PDF, and the command-line export can write the same formats. A new "Сохранить .xlsx..." item and button now save an .xlsx workbook, but the test that checks the command-line export writes exactly what the windows save covers only xls, txt and pdf. A user who saves .xlsx from a window and exports .xlsx from the command line should get the same workbook. That guarantee needs to be pinned down, even though the two files will never match byte for byte.

The ExportMatchesWindow fixture drives the windows the way a user would. saveFromMainWindow fills recorder.fileNames with a path in the temporary folder and triggers "Excell1" and "Pdf1". It also saves the text report with its notes. expectSameFiles then runs the export with the same arguments for each format and compares "window.<fmt>" with "export.<fmt>". PDFs are compared word by word through pdfWords, because their bytes differ. Every other format is compared as text, with the first 800 characters of each printed when they differ. The board test does the same with "BitBtn2" and the board's "Pdf1" and checks {"xls", "pdf"}.

With the new .xlsx save there is a new gap. Nothing checks that the window's Xlsx1 action and the board's BitBtnXLSX button produce the same workbook as the command-line export. The whole-file comparison used for xls and txt does not fit here. An .xlsx is a zip, and its entries carry the moment the file was made, so two workbooks with identical content still differ in bytes. Unzipping and diffing the XML is an option, but that would tie the test to incidental details of the writer. The other tests in this change already read workbooks through test::readWorkbooks from "xlsx_read.h". Each ReadWorkbook holds sheets with a name, freeze, filter and rows, and the cells are typed strings such as "s:Дата". Comparing that parsed form is the right level: it covers what a user sees in Calc and ignores the zip's timestamps.

I'll add an "xlsx" branch in expectSameFiles, placed before the pdf branch, that calls a static expectSameWorkbooks(window, exported). It reads both files in a single readWorkbooks call, since that helper takes a list of paths, probably so that any external reader starts only once. It asserts that two workbooks come back. Then, for each sheet, it compares the name, freeze pane, filter and rows, with a SCOPED_TRACE on the sheet name so a failure points to the right sheet.

Edge cases come first in that helper. If both sides came back empty, they would match, and the test would pass without checking anything. So I assert that the window's workbook has at least one sheet and that its first sheet has rows. Only then do I assert that the sheet counts match, before indexing into the sheets. Using ASSERT on the count keeps the loop from reading past the end of the exported workbook.

The callers need matching changes. saveFromMainWindow also sets "window.xlsx" and triggers "Xlsx1", right after the .xls save, which follows the menu order. WritesTheFilesTheWindowsSave passes {"xls", "xlsx", "txt", "pdf"}. The board test clicks "BitBtnXLSX" with "window.xlsx" queued and passes {"xls", "xlsx", "pdf"}. The comment on saveFromMainWindow should list "Сохранить .xlsx..." as well. The "xlsx_read.h" include is needed for the reader.

What this pins down is that the export and both windows agree on sheet names, which notes sheet is present, freeze and filter placement, and every cell's type and text. The assertion that messages() stays empty after saving still guards against a silent failure in the window's save path. The detailed content of each workbook is left to the per-window tests that this change adds elsewhere.